The developer's profiler says nothing about where a frame's time goes in the main loop. When profiling runs, the results should have their own entries for the update, the drawing and the present, each counted once per frame. Without them, a developer chasing a slow or busy still screen cannot tell which of the three is to blame.

The profiler already exists: it has a frequency, start and stop, and a results string. The loop around it also exists: UpdateWidgets runs the game's steps and DrawFrame draws and presents. Elsewhere, a PerfScope named "Update" is going into App_Impl_::tick, and ProfiledScopes named "Scene" and "Interface" are going into the game desktop's drawing. The draw and present probably still need named scopes wherever DrawFrame draws and hands the frame to the window. I should check that each one wraps a single call per frame so its count stays exact. Nesting them under some larger scope would lose that.

The test for the loop on a window should turn profiling on with PerfSetFrequency(1000) and PerfStart, run one update and one drawn frame, then stop. It forces mCursorImageChanged so that the frame really draws and presents. It then looks for "\nUpdate (1 calls", "\nDraw (1 calls" and "\nPresent (1 calls" in PerfGetResults. Afterwards it sets the frequency back to 0 so later tests are not profiled.